When the draw log writer finishes, the draw log file can be left in write-ahead mode with -wal/-shm side files next to it. Readers in a read-only folder cannot open it that way, and a plain copy of the .cds alone may be missing data. On close, the log should be left as one self-contained file.

DrawLogWriter's destructor is defaulted today. Whatever journal mode its DatasetFile was opened with stays set when the writer goes away, and that is probably WriteAhead for the draw log. WAL mode lives in the database file, not in the connection. So the next reader must be able to create the -shm/-wal files, which it cannot do in a read-only folder. Someone copying just sorteios.cds can also miss commits that are still in the -wal file. The fix is to switch the file back to DELETE (Rollback) journaling before the connection closes. That merges the log back in and leaves a standalone file.

I pull the pragma out of DatasetFile's constructor into a public setJournal(Journal) so the constructor and the writer share it. The call runs in a destructor, so it must not throw. If another process still holds the file open, the mode change fails, most likely with a DatasetError. I catch that and leave the WAL in place, to be cleaned up at the next start. m_file may be null if the writer never opened the file, so I guard for that.

Separately, WorkDir::isDataFile should also treat .bolaris-drawlog.lock as a data file, the same way it treats the registry lock.

A test should write some draws through DrawLogWriter, destroy it, and then check two things: the -wal file is gone, and a reader opening the file read-only sees every draw. A second test should keep another connection open during destruction and confirm that nothing throws.